Every time the core reads an attribute, imports a module or looks up a ports-entry key, it builds a fresh Python string from a C string. This happens on hot paths such as checking whether an instance already has getInput. A missing attribute also costs a full exception object that is raised and then thrown away. Those lookups should build no string and should let the interpreter's attribute caches serve them. A missing attribute should raise nothing. Behaviour seen from Python should not change: same results, same None-on-error semantics, same error messages.

Today attr, attr_or_none, has_attr and module_attr all take a const char* and go through PyObject_GetAttrString, PyObject_HasAttrString or PyImport_ImportModule. Each of those makes a new unicode object for the name on every call. attr_or_none also treats any failure as "missing". When the attribute is absent, CPython raises AttributeError, builds the exception and then clears it. give_get_input does the same per instance with has_attr followed by PyObject_SetAttrString. The ports reader uses PyDict_GetItemString, which builds its key the same way. The interpreter's type attribute cache only works well with interned names, so these per-call strings also miss it.

My plan is a fixed, small set of names, declared as an enum class Name in the header. Each one is interned once at module init and kept in an array for the life of the process. Lookups then pass interned(name) to PyObject_GetAttr, PyDict_GetItem or PyImport_Import. I considered a lazy per-call-site static nb::object. I chose the table instead because it puts every name in one place, fills it with a single init pass that also runs again if the module loads again, and gives messages the text through name_text. In this file, kNameTexts pairs each enumerator with its text. The node-class marker comes from kNodeClassMarker in python_action.hpp, so I need that include. A constexpr check, every_name_in_order, confirms the entries are in enum order and cover count_, so name_text can index the table directly and a missed entry fails at compile time.

For the missing-attribute case I use PyObject_GetOptionalAttr on 3.13 and later, and _PyObject_LookupAttr before that, both behind find_attr. They return 1 with the value, 0 when the attribute is absent (no exception set), or -1 with an error. attr_or_none keeps its documented meaning: a value on 1, and None with the error cleared on -1. has_attr keeps "any error means no", but it must release the value it fetched. Stealing into a Ref and resetting handles that, and it is harmless when the pointer is null. intern_names throws nb::python_error if interning fails, because a half-filled table would be worse than failing to load.

Edge cases. The interned objects are never decref'd, on purpose. After the interpreter is gone no thread reads them, since only GIL-holding threads do, and the header comment says daemon threads are stopped before that, which is what makes this acceptable. PyImport_Import differs a little from PyImport_ImportModule: it goes through __import__ and globals, which is probably fine for importing inspect. PyDict_GetItem swallows errors in the same way PyDict_GetItemString did, so dict_item's documented behaviour holds.

Other places must change too. Every caller moves to Name: signature_of, method_tick_passes_node, construct_with_name, from_functor and the ports reader. string_field builds its quoted key from name_text so the messages stay identical. The header gains call_method, using PyObject_VectorcallMethod, which avoids making a bound method for parameters.values(). init must call intern_names before anything else uses the table.

Tests should pin down several things. getInput is still attached, and is skipped when the instance already has one. A __slots__ instance silently goes without getInput. An attribute whose getter raises still reads as None in attr_or_none and false in has_attr. A node class marker is still detected. Ports entries missing "name" or "type", or carrying a non-str value, still produce the same error text. Signature-based tick and constructor detection behaves as before.